When one till's own software keeps its sales table locked, or a network link stops answering without closing, the back office's sales import can hang on that statement with no end in sight. The windows can then show "not responding", and other tills' sales wait behind it. We want every wait on a terminal or on the server to end within a set time and the event loop to keep turning throughout. A blocked till should be skipped with one clear notice in the status pane and its rows left for the next run. A "venda" notification that arrives mid-import, or during a reconnect, must still be served correctly.

The fault suite already covers a server restarted mid-import and a catch-up that leaves sales requests to the sales window. It checks that every sale arrives and that the next notification serves everything. It never checks how long the windows go without an event-loop turn, and it has no case where a peer stays connected but never answers. That is the case I need to pin down: a till holding `LOCK TABLE TRANSACOES IN EXCLUSIVE MODE` in an open transaction, or a proxy that drops packets instead of refusing them. In both, a statement can wait indefinitely unless the data layer gives it up at a bound.

The data layer now runs statements while the loop turns and refuses a second sender on a busy link. So a helper that queries the store's own connection from inside the event pump could be refused mid-import. `serverCount` currently calls `store_->store.db.scalar` directly. I'll route it, and the new reads and writes from the pump, through `store_->peek`, which probably reads without competing for the program's link. I still need to confirm that.

The program's own link bounds would make each case take minutes. A small RAII guard shortens them for the silent-link test: 1500 ms for a terminal's answer, 2500 ms for the server's, 2 s to connect. It puts the previous bounds back on destruction, so other tests are unaffected. The gap target is 100 ms, measured with the loop-gap meter. The meter excludes time the machine gave to other programs, so the assertion holds the program to its own time and not to a loaded host. On failure the wall-clock figure goes in the message.

For the locked till, I want one skipped line in MemoPdv2. It should start with "Ecf01 - Importar Vendas: caixa ignorado - " and mention "lock", and every waiting row of till 1 should still end in "|0". Till 2 must be emptied in the same run. After COMMIT, the next notification should serve everything.

The silent-link case runs twice, terminal and server. A fault strikes once `TRANSITENS` has a row, and the link heals when either the terminal's skip is reported or the server link reads as down. For the terminal, the other till must be served and the skip text must say "No answer from the terminal".

Two races also need pinning. First, equal payment lines re-sent while "venda" arrives between rows. The pump raises a request for terminal 2 and calls `EventoTransacaoPdvAlert` directly, up to 10 times. The outcome should be both lines updated in place, `saleParts` equal to "1|2|1|2|1", legends "NOVA FIN 1" and "NOVA FIN 2", and no error dialog from the nested handler. Second, a request from terminal 2 whose notification is lost with a cut server link must still be served by the catch-up after the reconnect.

Beyond this file, the work needs several other pieces. The link-bounds settings, busy-link refusal and held work, a lines accessor on the status pane, and the listener found by the name "EventoVendaPdv" all need to exist. So does test support for bare libpq connections and loop-gap measurement. Each loop of the silent-link test resets `store_` and clears the event pump so that cases don't leak into each other.